The readings column in the naming list changes width when the dialog is not actually resized. When the list fills with enough candidates for a vertical scrollbar to appear, or empties so that it goes away, the next layout pass treats that as a resize and shrinks or widens the column. Over repeated searches and resizes the column drifts away from the width the user expects. The column should follow only real changes to the list's size, and stay put when the scrollbar merely comes or goes.

In `layout`, the list's width comes from `GetClientRect`, and the difference from the stored `shown->listWidth` is added to the `namori::kReadingsColumn` width, with a floor of 60. `initDialog` seeds `listWidth` the same way. The client area leaves out the vertical scrollbar. So when results push the list past one screen, the client width drops by the scrollbar's width without the control itself changing size. The next `layout` call then reads that as a negative `grown` and takes the scrollbar's width off the readings column. Clearing the list does the reverse. That is why the column drifts.

I will measure the control's outer width with `GetWindowRect`, as right minus left, both where `listWidth` is seeded in `initDialog` and where it is compared and stored in `layout`. That width changes only when the anchoring code really moves or sizes the list. The alternative is to subtract the scrollbar width from the client width whenever the scrollbar is visible. That means asking for the window style and the system metrics on every pass, which is easy to get wrong. The two sites have to agree on what they measure, or the first resize will jump. `initDialog` will use a RECT named `window`, and that declaration still needs a look. I'll also update the comment on `listWidth` to say it holds the outer width.

The existing guards stay as they are: a zero `listWidth` skips the adjustment, and the 60 minimum still applies. A test should fill the list until the scrollbar appears, trigger `layout` without resizing, and check that the readings column width is unchanged. It should also check that a real resize still shifts the column by exactly the change in the list's width.